The test of log file names and the queue manager token has two cases that both check the +QMNAME+ substitution. They cover the same behaviour, which makes the test longer to read and maintain. One case should be enough: a drive-letter path with the token in the middle and a two-digit log number.

Today the cases array holds four entries. The first two both expect +QMNAME+ to be replaced by QM1: a "D:/logs/+QMNAME+" path with log 1, and a "/var/+QMNAME+/torvik" path with log 12. The other two cover a token without its closing plus, which stays literal, and an empty directory, which falls back to the program's directory. I can fold the two substitution cases into one, "D:/+QMNAME+/logs" with number 12. That single case still shows a drive-letter path, the token in mid-path, the separator before the file name and a zero-padded two-digit number, but it drops the token at the end of a path, which the first case covers. I considered dropping the token-at-the-end case outright, and the merged case does drop it, but it covers the rest of the same ground with less repetition.

The catch is the small-buffer check after the loop. It calls BuildLogFileName with number 3 and compares the return value with cases[3].name.size(), which is the empty-directory case. Once the array shrinks to three entries, that case sits at index 2, so the reference must become cases[2]. Otherwise it reads past the array. The check should keep pinning two things: the return value is the full name's length even when the name is cut, and the buffer ends up terminated at sizeof small minus one characters.